When a client subscribes to a symbol on the quotes feed, the symbol starts moving, but the client never gets the symbol's previous close. New quote subscriptions should deliver a summary carrying the previous close, so clients can show the day's change from the start.

Right now `DxMarket::subscribe` takes the mutex, erases the removed symbols from the feed's set, and for each non-empty added symbol inserts it into the set and calls `model_.watch(s, now)`. Nothing is pushed back to the client, so a quote subscriber only ever sees live quotes and has nothing to compute a change against. The fix is to collect a `Quote` per symbol and push one summary message after the loop. I take the quote from `model_.quote(s)` after `watch`, so the model already tracks the symbol and the dereference should hold. That is worth confirming against the model.

I send a summary only when `set.insert(s).second` is true and the feed is `Feed::quotes`. That way a repeated subscribe, or a subscription on another feed, does not send a duplicate or unrelated summary. The summaries go out in one batch rather than one push per symbol. I still need to check what `summary_message` does with an empty vector, since `push` is called even when nothing new was added. The header comment also needs updating to describe the summary. Tests should cover four cases: a fresh quote subscribe yields a summary with the previous close, a re-subscribe yields none, other feeds yield none, and several symbols arrive together in one message.